When the date picker holds an impossible date such as 31/06, clicking elsewhere in its text leaves the bad text in place, even though other ways of leaving the field restore the last valid date. A click should restore it the same way, and typing afterwards should edit the section that was clicked. Separately, pressing Escape in the time picker should close its dialog.

The existing test already covers one way a half-typed invalid date like 31/06/2028 gets restored to the last valid value, 31/07/2028. A mouse click inside the text does not go through that path. A click probably only moves the cursor or current section, so the text is never fixed up. I want the click handled the same way: restore the valid date, then leave the clicked section (the day, near the left edge) current, so typing "1" gives 01/07/2028. That final keystroke is what shows the section is correct after the fix-up, not some other section. The test clicks the picker's inner child at a small offset, because that is where real clicks land.

For the time picker, the dialog test currently closes the dialog directly. A user presses Escape instead, and the picker widget probably consumes that key before the dialog sees it. I want the test to send Escape to the picker, check that the dialog is hidden, and check that the close count still reaches 2, so autostart handling behaves as it does after a direct close.